The chart's key pages always lay the colours out in two groups side by side. Colours can now carry names, from a palette file or a reduction, and the key should show those names beside each colour. Two groups of the current width leave no room for a name. When a picture's colours have names, the key should use one group per page, so each row has room for its name. Unnamed charts should keep the two-group key they have today. The page count, and therefore the page limit check, must reflect the longer key.

Today the layout fixes the key at kKeyGroups = 2 groups, each kKeyGroupWidth millimetres wide. KeyRowsPerPage() is fKeyRowsPerGroup times that constant, and KeyPages() and PageCount() are built on top of it. The constructor only receives columns, rows, colour count and paper. It cannot know whether the key rows must hold names, so the key can never be given a different shape.

I replace the constant with a member, fKeyGroups. The constructor sets it from a new namedColours argument: one group when named, two otherwise. I expose it as KeyGroups() so the painter can place rows by the same count the layout paginates by. I considered widening the group for named keys. I prefer to keep kKeyGroupWidth and simply drop to one group. The name then gets the width the second group would have used, and the row and group geometry stays as it is. The writer must pass table.Named(). Both CheckLimits and Write build the layout, so a small LayoutOf helper keeps the two in agreement. Otherwise the limit check could count half the key pages that are actually written. The layout test passes false, and the header comment describing key pages changes to match.

An edge case is that "named" means at least one name, as SetNames keeps names only when some are non-empty. A table whose names are all empty therefore keeps the two-group key. With one group, KeyRowsPerPage halves and KeyPages probably roughly doubles, which can push a large chart over the page limit. Tests should pin down that a named layout has one key group and twice the key pages of an unnamed one for the same colour count. They should also check that the chart page dimensions are unaffected by the flag.